When several focus frames are averaged into one reading, the result loses the stars that each whole-field frame found. A single whole-field reading keeps its stars so a focus run can be examined region by region across the sensor, but an averaged reading does not, so that analysis fails whenever averaging is on. The averaged reading should carry the stars of exactly the frames that went into its figure, with the image size kept. Frames that smoothing drops as outliers should not contribute stars, because those frames are the ones spoiled by a cloud or a satellite.

SmoothedAverage takes a list of FocusReadings, a smoothing flag and the FomKind. With smoothing on and at least four samples, it leaves out the first lowest and the first highest figure. It then averages what is left, truncating the integer means toward zero, and reports the spread over every sample. Each reading from a whole-field frame now holds a `field`, a shared pointer to FieldStars giving the usable stars and the image's width and height. SmoothedAverage builds a fresh FocusReading from means, so it probably never sets `field`. The averaged reading then has no stars, and region-by-region reading of a run has nothing to work with once averaging is on.

The fix is to merge the fields of the kept samples into one new FieldStars. The stars are concatenated and the dimensions come from the frames. I considered taking the field of one representative frame, such as the last or the median, because it would be cheaper. It would throw away most of the stars that averaging is meant to pool, so I rejected it. I also rejected merging every sample's field. The dropped frames are dropped because they are outliers, and their stars would pull each region's figure the same way. The merged field has to follow the same keep/drop decision as the figure. Since the field is shared and const, the merge allocates a new object instead of changing any input's field.

Some edge cases need care. When all figures are equal, the first lowest and the first highest are the same sample, so only one frame is dropped and four fields merge. With fewer than four samples nothing is dropped, and with smoothing off every field is merged. Samples from single-star frames probably carry no field, and those should be skipped rather than dereferenced. The width and height should come from the kept frames. I expect these to agree within a run, and I'll check what the other producers of FieldStars assume.

In the tests, the Samples helper gives each sample a field of index + 1 default stars on a 640 by 480 image. The merged star count then shows which frames were kept, just as PeakX does. Working the existing cases through gives these counts: {2,3,4,5,6} smoothed keeps samples two to four, 2+3+4 = 9. Unsmoothed keeps all five for 15. {1,1,5,9,9} keeps 2+3+5 = 10. The all-threes case keeps samples two to five for 14. {1,9,5,4} keeps the 5 and the 4 for 3+4 = 7. Both three-sample cases keep everything for 6.

Each case in the table gets a star count. The test asserts the field is non-null before checking the stars' size and the width of 640 together, so a missing field fails cleanly and does not crash the loop. The Peak-kind case also shows that the field follows the kept set regardless of which figure is chosen.

Beyond SmoothedAverage itself, I still need to look at the other callers of averaging to confirm they pass the merged field on to whatever reads a run region by region. The spread test at the end stays as it is, since the spread is still taken over every sample.